Test fixtures for the pipewalk and ballshoot games each save the previous working directory, change into their temp folder, and restore it in a destructor. Each game's tests also carry their own copy of helpers like Near. I want one shared place for scratch folders and pixel helpers, so the fixtures stop managing the directory by hand.

Right now PipewalkFixture records std::filesystem::current_path into previous_ in its constructor. It writes the background, map tiles and walk strip into a TempDir, then calls current_path(dir.root). Its destructor switches back, ignoring errors. BallshootFixture does the same, and it also defines a Near helper that the pipewalk game-loop test duplicates locally, along with AllBlack and a GameRun struct. So the chdir bookkeeping and the colour comparison live in several places.

My plan is to have the fixture hold a WorkingDir from a scratch header instead of a TempDir. Entering the folder and returning from it become that type's job. The fixture constructor then only writes files, and the destructor, the previous_ member, and the unistd/filesystem includes can all go. Because the member is constructed before the constructor body runs, the relative assets end up in the current directory as before. I still need to check that WorkingDir restores the old directory and that it is safe to nest. Near moves to a shared pixels header, and the game-run setup moves into a shared run helper. Tests should check that the fixture runs inside its folder and that the original directory comes back afterwards.